Every cascading delete reads the whole schema's foreign keys again, table by table, and also asks SQLite about every child table's indexes. On a connection that deletes often, this repeats work whose answer almost never changes. Read the keys once per connection and read them again only when the schema really changes, including when another program changes it. The temporary search indexes that the delete makes and drops for itself must not count as a schema change, and must not make a child column look indexed. The test suite should check both points.

Today the cascade delete calls childKeysOf for each parent it visits. That function lists every table in sqlite_schema, runs pragma_foreign_key_list on each one, keeps the single-column keys that point at the parent, and fills in an empty "to" from the parent's pk = 1 column. A separate isSearchable then walks pragma_table_info, pragma_index_list and pragma_index_info to decide whether a child column can be searched by index. All of this runs again on every delete, and again for every level of the cascade. The answer only changes when the schema changes.

I plan to move the reading into the connection. Connection::foreignKeys() returns every single-column key in the schema as a ForeignKey, with the child table and column, the parent table and column, on_delete in upper case, and the searchable flag. The caller then filters by parent, case-insensitively as before. readForeignKeys keeps the old rules: multi-column keys are skipped, and an empty "to" resolves to the parent's pk = 1 column. The one difference is that it no longer filters by parent. The cascade-delete file loses childKeysOf, isSearchable and its QMap include. Its callers probably need to be rewritten against the cached list, and I still need to check each place that used them.

The hard part is deciding when the cache is stale. PRAGMA schema_version is cheap and also catches changes made by another connection. However, the delete itself creates scratch_ indexes on unindexed child columns and drops them inside its transaction. Each of those steps bumps the version, so using the version alone would force a re-read after every large delete. I therefore keep two values. The version is the fast check. When it differs, I build a text of sqlite_schema (type, name, tbl_name and sql, ordered by type and name) that leaves out names beginning with "scratch_". I re-read the keys only if that text has changed. In the LIKE pattern the underscore is escaped, because a bare underscore would match any character. In both cases I store the new version, so the next call is cheap again. On the first call the version is -1 and the stored text is empty. A database with an empty schema would produce matching text, so the version < 0 check forces that first read.

The searchable flag raises one more point. A cached flag must describe the real schema, not a scratch index that happens to exist while the keys are read. For that reason isSearchable now skips indexes whose names begin with "scratch_", just as it already skips partial indexes. The header comment states this rule. It also means that a user's own index named scratch_ would be ignored. I accept that naming constraint, and I document it.

Going through the sql column also catches changes that do not add a table, such as a column type or a REFERENCES clause that changes while the set of names stays the same. The version check alone would flag those too, and the text comparison confirms them.

The test should trace the statements SQLite runs through sqlite3_trace_v2. It should show that the first delete runs pragma_foreign_key_list. It should show that deleting one or two results creates no index, while deleting six results creates exactly two scratch indexes, on westgard_violations(entry_id) and corrective_actions(violation_id). A second large delete must not read the keys again, since its own scratch indexes change nothing. Finally, after a second connection adds a table that refers to entries with ON DELETE CASCADE, the next delete must read the keys again and cascade into that new table.